The hosted dialog's keyboard handling doesn't match Far's. Modifier combinations such as Ctrl+Tab, Alt+Tab, Shift+Space and Ctrl+arrows still move the focus, press buttons or fire hotkeys, where Far ignores them. Left and Right just step to the previous or next item, instead of going to the edit or radio button beside the focused item on its row. A label's hotkey goes to the wrong item in some layouts, and it never presses the button it reaches. Plugins written against Far see different focus and button behaviour here, so the dialog should act as Far's does.

At present `ProcessKey` sends every key into its switch on the virtual key, whatever modifiers are held. Ctrl+Space can press a button, and Alt+Left moves the focus. Tab ignores Ctrl and Alt, and the Alt hotkey path accepts Shift. Further down, any printable character without Ctrl counts as a bare-letter hotkey. That includes Alt combinations that missed the first check, and it includes Space, so Space on a non-button could match an item whose hotkey is a space. In Far the dialog's own keys act only without modifiers. My fix is to work out a `plain` flag once and switch on zero when the flag is false. That leaves the Tab, Escape and F1 cases above untouched. Tab gets its own guard: Shift still reverses it, and Ctrl or Alt make it do nothing. The Alt hotkey now requires no Shift. The bare-letter hotkey excludes Space and Alt but still allows Shift, because Shift only gives the capital and the match is case-folded anyway.

Left and Right are currently folded into Up and Down. Far treats them by row: from a button or check box, Left or Right goes to the nearest edit or radio button on the same line in that direction. I measure "nearest" by the laid-out left column from `Layout()`, not by item order, because items on a row aren't guaranteed to be declared left to right. Only when there's no such item on the row do I fall back to `FocusNeighbour` in that direction. I keep the row test to an equal `Y1`, and the offset must be strictly positive, so an item in the same column is never picked. I put the search in a free helper in the anonymous namespace, next to `AltHotkeyCharacter`.

The label target logic in `Hotkey` has two problems. The first is the "edit it follows" rule. It checks only that the previous item is an edit on the same row and can take the focus. If that edit is disabled it falls through to the next item, and it doesn't require the label to end the row. As I understand Far, the trailing-label rule applies only when the label is last on its row. In that case a disabled edit means nothing gets the focus, rather than some other item. The second problem is the fallback. It scans only forward to the end, while Far wraps round the dialog, and it stops at unselected radio buttons, which Far passes over. I'm moving all of this into a helper that returns `items.size()` when there is no target.

When the label's target is a button, Far presses it too. The press has to go through the same Enter path as a direct button hotkey, so a procedure that swallows Enter also swallows the hotkey. I'm turning that path into a local lambda so both branches share it. I'm also making the DN_HOTKEY answer for the target final: zero now returns without moving the focus. I only press if `CloseAccepted` is still false after `ChangeFocus`, since a DN_KILLFOCUS handler may have closed the dialog.

This depends on the companion change to `ChangeFocus`. It must refuse hidden, disabled and DIF_NOFOCUS targets, and report a change even when the focus stays put. So a label whose target is refused leaves the focus where it is. The tests cover those focus events separately.

The tests should pin down several things. Modified arrows, Space and Tab do nothing. Shift+Tab still goes backwards. Left and Right from a button reach an edit on the same row to either side, choosing the nearest by column. A trailing label beside a disabled edit gives nothing. A label's search wraps and skips unselected radio buttons. A label that lands on a button presses it, unless the procedure takes Enter.